The referee and manager creation screens each keep their own copy of the name row: typing with a tick sound, confirming with Enter, cycling the eight presets with L/R, and the blinking cursor. The copies have already drifted, for example in how a preset name is copied. Both screens should share one implementation so the name row looks and behaves the same on each, and a later fix to it lands on both at once.

On the referee screen, zv_cycle_referee_preset wraps ref_ui.preset modulo 8 and then calls a local copy_name. The manager screen does the same wrap but copies the name with snprintf and "%.19s". Both input handlers call zv_name_entry, play zv_sfx_tick when it reports a key, and then test zv_input_enter. Both draw functions compute the blink as ((int)(ui_time * 5.0f)) & 1 and add "_" only when the row is selected. I'm moving all three pieces into the name entry module, beside zv_name_entry, because that module already owns the 20-character name buffer. The preset step takes the index by pointer plus the preset table, so each screen keeps its own state and list. The double modulo still handles negative steps.

Some things need checking. ref_ui.preset has to be an int32_t to pass by pointer, and ref_ui.name has to be a 20-byte buffer. copy_name may have no callers left afterwards, so it can probably go. The referee draw needs a scratch buffer for the name with its cursor: 24 bytes holds 19 characters, the cursor and the terminator. A test should cover these cases: stepping −1 from preset 0 gives 7; a long preset is cut to 19 characters; the cursor shows only when the row is selected and in the odd blink phase; and Enter confirms even on a frame with no typed key.